Today every part after the first that reads Jr, Sr, II, III or IV in any letter case is dropped from the numbers. That wrongly drops real surnames such as "Naomasa Ii", and it misses common suffixes like Jnr, Snr, VI to IX and ordinals like 3rd. Only the last part should ever count as a suffix, matched more strictly. Parts written wholly in a non-Latin script, like "Петров" in "Ivan Петров", should also be reported instead of vanishing silently.

Right now IsSuffix strips one trailing dot and compares the rest against jr, sr, ii, iii and iv, ignoring case. It does this for any part after the first, so "Ii" or "iv" in the middle of a name is lost, and Roman numerals match in lower case. I want the suffix check to look only at the last part of a name of two or more parts. Words like Jr, Jnr, Sr and Snr match in any case, with or without one dot. Roman numerals II, III, IV, VI, VII, VIII and IX match only in capitals, which keeps "Ii" as a name and leaves V and X out so "Malcolm X" stays whole. Ordinals 2nd to 9th match in any case. Because only one part can be the suffix, leftOut holds one entry at most, and its comment must say so. To find the last part, PrepareName skips trailing white space and then walks back to the start of the last run.

I also add a notLatin vector to PreparedName. ReadPart puts a part there when it has letters of any script but adds nothing to `letters`. Someone still needs to check whether `IsLetter` matches Unicode's category L. PrepareName clears notLatin, the JSON output gains the field, and the fuzz reference models both rules. That means the reference must drop an empty trailing run, or it would treat that empty run as the last part. Tests should pin "Naomasa Ii", "Malcolm X", "John Smith III", "Bob Jr.", a lower-case "iii", a suffix in the middle of a name, trailing spaces, a one-part name "Jr", and "Ivan Петров".